When a window fills its page, every spin box field that gets refilled shows a blinking text cursor, not only the one holding the focus. With several fields on a page, the user sees many cursors and cannot tell where typing will go. Only the focused field should show a cursor, and the cursor should move with the focus.

Each refill of a Spinex1 field selects the whole text of its line edit. That matters because of the style hint SH_BlinkCursorWhenTextSelected: when the application style answers yes, every line edit with selected text keeps drawing its cursor whether it has the focus or not. The result is one visible cursor per refilled field. I don't want to change the refill, since selecting everything is how a refreshed value is meant to behave. I also don't want to touch the application-wide style, which would affect every other widget. So I'll wrap the application style in a QProxyStyle on the field only. It answers 0 for that one hint while the widget lacks the focus and defers to the base style for everything else. One shared instance serves all fields. It is held in a QPointer and parented to the QCoreApplication, so it is deleted at shutdown and a dangling pointer isn't reused.

A test should place two controls side by side and put the focus in one. It should then refill and retype the other more than once and check that only the focused field paints a cursor. Comparing an editable grab with a read-only grab shows whether a cursor is drawn. Moving the focus should carry the cursor along with it.